Several server test suites each carry their own copy of a small "wait until a condition holds" loop, and three of them repeat the same window setup and teardown: build a harness, answer "saveChanges" with No, show the main window with its opening timer stopped, then close the tabs and fail on any unexpected prompt. The copies have already drifted in how they wait for the window to show. One shared version is wanted so that every window test behaves the same and new ones stay short.

Today the transactions, driver-process, run-SQL and object-browser server tests each define an identical `waitUntil` in an anonymous namespace. Three of them also spell out `init` and `cleanup` by hand. The transactions test waits with `qWaitForWindowActive`, while the driver-process and run-SQL tests use `qWaitForWindowExposed`. I am moving `waitUntil` into the shared test header in `pelmar::test`, which needs `<functional>`, and adding `openWindow` and `closeWindow`, which take the `unique_ptr`s by reference. Every suite will wait for the window to become active, since that is the stricter check. The transactions test keeps its extra "closeOpenTransaction" default answer, which it sets after `openWindow`.

A `QVERIFY` inside a helper returns only from the helper, not from `init`. Callers therefore cannot rely on an early exit, and they still run whatever follows. In the old cleanup, a failing `QVERIFY2` returned before `main.reset()` and `h.reset()`, so a window could outlive its test. In `closeWindow` I capture the first unexpected prompt's id and text as a string, reset both pointers, and only then verify. That way teardown always happens and the failure message still names the prompt. A test should show that an unanswered prompt fails cleanup with that message and that the next test still starts with a fresh window.